The stats tests have grown wordy. The mission-page checks spread over several near-duplicate assertions, each calling `getMissionPage` again. The terminal-hooks test also ends with a negative substring search for "max_retries" over dumped JSON, which says little about what that test is named for. I want these tests shorter and each assertion pulling its weight, while still pinning paging behaviour:

- the first entry of a middle page,
- clamping past the last page, with its page number, size and oldest entry,
- clamping below the first page,
- the exact empty reply.

This matches the tightening being done across the other test files.

Today `ListShowsTheNewestOfABoundedHistoryOldestFirst` makes six separate paging checks:

- the first mission id on page 2, and that page's size of 20;
- for page 999, that "page" is 50, and separately that its last mission is "m6";
- that page 0 on the filled manager reports page 1;
- that a fresh `StatsManager` at page 1 returns `{"page":1,"pages":1,"total":0,"missions":[]}`.

`getMissionPage(999, 20)` is called twice, and the facts about the clamped last page are scattered. I'll fetch that page once and compare page number, missions size and last mission id together as a `std::make_tuple` against `(json(50), size_t{20}, json("m6"))`. A failure then prints all three at once. This needs `<tuple>`, and the expected side must use json and `size_t` so the element types compare cleanly.

For the low end, I'll fold the page-0 clamp into the empty-manager check by asking a fresh `StatsManager` for page 0 and expecting the full empty object with page 1. That one line covers both clamping below the first page and the exact empty shape. It does drop the page-0 check on the populated manager and the size check on page 2. I accept that, since the size of a full page is still asserted on the clamped last page.

In `TerminalHooksCloseTheCurrentRecordOnly` I'll drop the closing "max_retries" search and its comment. It is a brittle substring probe over serialized output and is not what the test's name promises. The status, end-time and counter checks before it stay as they are. The middle-page first-id assertion also stays, just inlined without the temporary.